The undo/redo tests pick the controls they edit by bare dialog numbers such as 5590, 5601 or 5674. A reader cannot tell which setting a case touches without cross-checking the views. If a view's numbering ever moves, these tests and the help-context tests quietly drift from it. The views themselves keep their own private copies of the same numbers. I want every control id to be defined once, under a readable name, and shared by views and tests. The tests should then name the setting they edit, and their behaviour should not change.

Today the undo/redo test table and the single-control tests pass literal ids to MakeEdit and to Control(ViewKind, id). Examples are 5660 for the channel enable box, 5674 for TX Power, 5590 for SCAN Resume Time and 5601 for ATIS Code. The channel view keeps its own file-local constants, kEnableId through kTxPowerId, with those same values. The help-context test repeats numbers such as 5673, 5558 and 5581. Nothing ties these copies together. The only things linking a test row to the control it means are its case name and the expected undo label next to it.

I am moving the ids into one shared header of named constants in a ControlId namespace. The channel view then registers its controls with AddEditableControl(m_enable, ControlId::ChannelEnable) and so on, and uses the same names in its SettingName map. Each test includes that header and spells out the control it means. I could instead expose the view's private constants, but only the channel view has any. The group, common, ATIS and weather views would still leave the tests with raw numbers, so one shared place is the cleaner answer.

Several controls come in runs: the group enable boxes, TX TOT, priority channel, status icon, ATIS group, and weather enable and scan. For those I name the first or last member and write offsets. 5555 becomes FirstGroupEnable + 1, 5556 becomes FirstGroupEnable + 2, 5633 becomes FirstWeatherEnable + 3, and 5585 becomes LastStatusIcon. The named values have to equal the old numbers exactly. So FirstGroupEnable must be 5554, FirstTxTot 5575, FirstPriorityChannel 5579, FirstAtisGroup 5597, FirstWeatherEnable 5630 and FirstWeatherScan 5640. The help test's LastGroupEnable, LastPriorityChannel and LastWeatherEnable must be 5558, 5581 and 5639. The header should probably state each run's size so that First and Last stay consistent.

One detail matters for the type I choose. The loop that switches off two marine groups iterates a braced list, {ControlId::FirstGroupEnable, ControlId::FirstGroupEnable + 1}, into an int. If the ids were enumerators, the first element would be the enum type and the second an int, and the initializer-list deduction would fail. Plain constexpr int constants in a namespace avoid that. They also let the help contexts file say "using namespace ControlId" beside HelpContextId. Some rows become longer, so I rewrap them to stay within the formatter's column limit.

The rest follows from the same move. The channel view drops its local constants. The help-context test and the help contexts table should switch to the shared names too, and every other view that registers editable controls still needs a check so that none of them keeps its own numbers. That work travels with unrelated edits in the same files, like the channel-number length and frequency bounds coming from shared definitions. It has no bearing on the ids.

As for testing, behaviour must stay identical. Every kEdits row still asserts its undo text, such as "TX Power of USA 06", "INTL of Available CH Group Setup" or "Enable of WX04". That is the real guard: if a named constant or offset points at the wrong control, the label or the value comparison fails. The same goes for the no-step cases: re-committing "1  secs", "0" and "156", the lone EXP channel, and the last marine group. It also covers the QComboBox and QLineEdit lookups that check "Normal" and "0000000000". None of these assertions change, so a green run shows the renaming kept every test case aimed at the same control.